Clock::instance() returns a plain reference to the installed clock. When another thread calls setInstance() while a capture thread is still reading through that reference, the replaced clock can be freed under it. Any clock that has ever been installed should stay valid for as long as the process runs, even after it is swapped out.

Right now g_clock is the only owner of the installed clock. instance() returns *g_clock under g_clockLock, and the comment there assumes callers use the clock for a single call. setInstance() copies g_clock into previous and returns it, then overwrites g_clock. Once the caller drops that returned pointer, the old clock is destroyed. A thread that keeps the reference across calls, as the capture thread's loop probably does, then reads freed memory. Returning a shared_ptr from instance() would fix the lifetime, but every caller depends on getting a reference, so that change would spread much further.

Instead I keep every replaced clock in a vector, g_retiredClocks, guarded by the same mutex. I push the old clock only when g_clock is non-null. The default system clock is created lazily, and a test fake counts like any other clock. Clocks are installed rarely, so the growth is small. The test should install a fake and drop the local pointer. A thread then reads through the reference while many replacements and a reset to nullptr happen. Afterwards the test checks through a weak_ptr that the first clock has not expired.